The generated PHP service classes do not keep up with what the model can now describe. Every query names the table as prefix plus class name and every column by its member name, so a class with its own table name or a member with its own column name gets SQL for a table or column that does not exist. Optional fields are always written as quoted text, so an empty entry is stored as an empty string instead of NULL. Enum and yes/no fields are searched by substring. The services should use the real table and column names, still give rows back under the member names the pages expect, store NULL for blank optional fields, and search list fields by exact value.

Right now the service writer hardcodes the table name everywhere: insert, update, the single-row select, both paging queries, delete and QueryAll all build it as {prefix}{Class}. Columns are written with {name} or {key}, which is the member's name. Get and the paging query use "select *". Each value goes in as {q}$class_name{q}, so an optional field left blank is stored as '' instead of NULL. The schema writer now emits a {table} name and nullable columns, and the page description carries a table too. That means the service is the part that no longer agrees with the database.

I am putting the names into the shared variables once and using them everywhere. {table} comes from Naming::SqlTable(prefix, className, tableName). {keyColumn} is the key's SqlColumn. MemberVars gains {column}. Each template then uses {table} and {column}/{keyColumn} for the SQL side and {name}/{key} for the PHP variables. Those are different things now, so I keep them apart. The same applies to a text key in Add: the column comes from SqlColumn, while the value still reads the key by its member name. I could rename members to match columns, but the pages and model getters depend on member names, so that is not an option.

Reads have to return rows under member names, because the pages look fields up there. readAs gives the column alone when ColumnName matches the member name. Otherwise it gives "column as member", with the alias written through Naming::SqlName. selectList keeps "*" when every column already matches its member, so ordinary classes probably produce the same select as before. When any column differs, it lists every column. QueryAll gets {keyRead} and {displayRead} in the same way. Conditions in the paging query use the real column, not the alias, because SQL does not allow an alias in WHERE.

For NULL handling, a member counts as nullable only when memberIsNullable is 1 and it is not the key, since the key names the row. Before building the SQL, Add and Update emit one extra line per nullable non-key member. That line sets $class_name_sql to "NULL" when the value is null or trims to empty, and otherwise to the quoted value. The quote goes inside that expression. In the insert, the nullable value is then written bare as $class_name_sql with no outer quote, and the update uses a separate updateNullable item. I give the expression the same quoting rule as the member, so numbers stay bare. A value of only whitespace becomes NULL as well, which I think is intended for blank form input. Update reads every member but emits nullable values only for nonKey_, which is consistent with the key exclusion.

In search, Enum and Boolean members are chosen from a list on the page, so a substring match is wrong. Taking "1" with like would also match "10". They now use conditionEqual, always with a single quote. The comment next to that branch says a bare "0" would be read by the `!= ""` guard as "any". Quoting turns a chosen "0" into a real string comparison. Date and reference members keep their existing exact match, and everything else keeps like.

Tests should cover several cases. A class with no table or column overrides should produce the same service as before: select *, the old table name, and no _sql lines. It is worth confirming that SqlTable returns prefix+Class in that case. A class with a custom table name and one renamed column should use that name in all seven statements, alias the renamed column in selects and QueryAll, and use the raw column in conditions and the update's where. A nullable text member and a nullable integer member should each get the NULL fallback with the right quoting, both in the insert values and in the update set. A nullable key must never get one. Enum and boolean search members should produce quoted equality conditions.